When a line that sets up a record's start (手合割, a hand line, 後手番, a diagram row, or CSA's PI, P lines and side to move) is damaged before its key, or by bytes that leave a stray character of their own, the line should still be refused as a start line, by its number and bytes. This covers DEL after a CP932 lead byte, "(" after a UTF-8 lead byte, a kanji read from a lead byte and the next, or bytes CP932 reads whole. The game must never load silently from the wrong start. Lines that merely mention such a key further on must still load normally.

The damaged-lines test today corrupts each start line only in its middle, and only with kDamages: a lone CP932 pair, broken UTF-8. Those bytes leave no decoded character behind, so the key stays at the line's head and is easy to spot. Real damage is often less tidy. CP932 "81 7F" leaves a DEL, and UTF-8 "C3 28" leaves "(". CP932 reads "ED A0" as the kanji 恝 and leaves "80" undecoded. And "C3 28" or "E3 81" decode whole in CP932 as ﾃ( or 縺, so there is nothing to warn about. When such bytes sit before the key, the reader probably takes the line as an unknown header or a move. The record then loads as the even game, or fails later at a move, and that is exactly what the test must forbid.

So the reader needs two checks. For a line that did not decode, I try several readings: the decoded text, the text without the character right after each run of bad bytes when it is a sign, blank or control, the text without the character before each run for CP932, and the text without both. If the key appears in any of these, the line was a start line. For a line that decoded whole but begins with a character no record line begins with (a control, a sign other than the comment marks, or non-ASCII that is not a blank), I look at what follows the first one or two such characters. If a key stands there, the line is refused with its own reason, "…の頭に余分な文字がある [", rather than "…として読めない文字がある [". I would rather do this than loosen key matching to "contains the key anywhere". Matching anywhere would catch an event named 手合割の研究会, or a player named P1太郎, and refuse good files.

In the test, I add kJunkDamages beside kDamages, with m_szEncoding null for the two CP932-whole rows. The message is chosen on that null, and each damage with an encoding runs both in the middle and at the start. Damaged needs a flag for the start position, which is a change to the shared test helper. The whole-decoding rows only run at the start, since in the middle they are just part of the value. The loop body moves into ExpectRefusedAtItsLine so both positions share it. That helper checks the refusal through the document, checks that the game held before stays, and checks that the error quotes the shown bytes and never says 指し手.

I also widen the rows. A KI2 diagram labelled 上手/下手 with 上手番, and a KIF hand written 持ち駒, are built from the existing diagrams with a small Replaced helper. Its search resumes after the replacement, so a replacement that contains the search text cannot loop.

The second test is the guard against over-matching. Lines that hold a key only further on must set nothing up, whether whole, damaged in the middle, or damaged at the start. These include an event, a name, an unfamiliar key containing 手合割, comments quoting a hand or a row, and CSA names and events containing PI or P1. Such a record loads with its 2 moves from the even start. It carries a warning only when some bytes truly failed to decode. The CSA rows carry enough UTF-8 lines that the text is taken as UTF-8.

There is one edge case. CP932-whole bytes before a KI2 comment's mark leave a line that cannot be a KI2 header. A refusal is allowed for CP932-whole bytes at the start of any row, with a single message that never speaks of a start line. Every other case must load.